In analysis mode the window can calibrate the sheet's first reservoir, but it cannot test that calibration on another analysis file. Today a split-sample validation is only possible from the command line. Users want to run it from the window, from both the Edit menu and the sheet, and see the result there.

Today the window header declares CalibrateActionExecute with a createCalibrateAction and mCalibrateAction behind it. The Edit menu's aboutToShow enables Calibrate only when mInputSheet->analysisChosen() is true. The sheet page emits calibrateRequested from its button, and closeEvent cancels a running calibration before asking about unsaved changes. Validation has none of this wiring. The cleanest route is to mirror Calibrate. I will add ValidateActionExecute as a public slot, plus createValidateAction and mValidateAction, kept in their own source file the way Calibrate has its own. I will connect the sheet's new validateRequested signal to the slot.

Then the same guards have to cover Validate. aboutToShow must enable Validate only for an analysis. closeEvent has to cancel a validation that is still running, so the window does not close with that work still going. The sheet's Validate button should show only in analysis layout, which means squeezing the Calibrate button's geometry to make room. A test should check that "Validate..." leads from the sheet to the validation view. It should also compare that view's CSV against the one quellow-cli validate -o writes.